When a Word document is opened as text, the editor cannot tell how many characters with no code page 1252 form became "?". That count must hold for the final text, after the line-end and field filtering. Also, a damaged field whose code never ends currently hides all the text after it. It should stop at its paragraph's end, so the rest of the document stays visible.

Today ConvertLineEnds, when WordFilter is on, treats 19 as the start of a field code and drops bytes until a 20 or 21. If a file holds a 19 that never gets its 20 or 21, every byte after it is lost, across paragraphs and cells. I want a field that is still in its code to end at a paragraph end: a CR, a cell mark 7, or a section break 12. At that point the outermost field in its code, and every field nested in that code, close. This only works if the reader hands me real cell marks. The reader currently turns cell ends into TABs itself, so it has to leave 7 in the text and let ConvertLineEnds make the TAB.

The reader can record where it wrote a "?" for an unmappable character. A surrogate pair gives only one "?". But the filter may drop such a byte later, for example inside a field code. So I am adding an overload that takes the ascending offsets of those bytes as a span and returns in MarkedKept how many of them survive. The count is made in the same single pass, and MarkedKept is reset to zero at the start. The old signature forwards to it with an empty span, so other callers behave as before. Tests should pin down three things: an unterminated field code stops at CR, 7 and 12; nested fields inside a code close together; and a "?" inside a dropped field code is not counted.